The fast data paths (libpq COPY reads, direct SQLite reads and writes, binary COPY, read-ahead, encode-ahead, streamed windows and others) can each still be turned off through environment variables that exist only for comparisons. Remove these switches so that every load takes the same fast path. That makes behaviour predictable and gives one path to test.

Today TPostgresReader::OpenCopy returns false unless PathEnabled("VELMORA_PG_COPY_READ") holds, and only after that does it check LooksLikeQuery(SQL). So an environment variable can silently send a reader back to the driver's cursor. The same kind of gate sits in the SQLite reader and writer, in the binary-type lookup of the pg copy channel, and in the read-ahead, prepare-ahead, whole-row, encode-ahead, stream and finish-ahead decisions of the converter, the writer and the write executor. Those gates were there to measure the paths against each other. They are no longer wanted. I drop each PathEnabled check and keep the real conditions: the query shape, an empty database name, a server version below 120000, a non-regular file, and whether the channel can stream or finish ahead. The base/SystemInfo.h include then goes from each of these files. Whether PathEnabled is still used anywhere else needs a look before I delete it.

The Postgres reader test used setenv to force the driver path and compare its output with the copy read, so it needs another way to reach the driver. A temporary table does this: the driver's cursor can read it, but libpq's own connection cannot see it, so the copy read is not taken for it. The test should read the temporary copy and the real table. It should assert that ReadsThroughCopy is false for the first and true for the second, and that both give the same rows.